The generator tests check what happens when a single overlong name pushes past the path limit. They never walk a genuinely deep tree in which the limit is reached partway down, so the way the generator stops there is unchecked. Add coverage for a tree of several nested long-named folders that crosses the limit. Folders whose search pattern would be too long should list nothing. An entry whose full path is too long should come out as a plain file. No temporary file should be left behind.

The neighbouring test, PathsBeyondTheLimitYieldNoEntries, already covers a single folder that is too long, giving just an open and close pair. What is still missing is the mixed case: a few levels list normally and then listing stops somewhere inside the tree. The ANSI calls cannot create paths that long, so the fixture has to be made on the Linux side when the build is configured. It is a folder generator-deep holding five nested folders, each named with 60 "d"s, with f.txt in the deepest one. Exactly where the cut lands depends on how long binFolder() is, so I don't hard-code the output. Instead I build the expected lines by walking the levels. If folder plus "\*.*" reaches MAX_PATH, that folder yields nothing and the walk stops. If the child path itself reaches MAX_PATH, the child has no readable attributes and appears as a file line, "name=.\name". Otherwise it opens as a folder, and its closer is queued at the front.

Reaching f.txt at level 6 without a cut means the tree never hit the limit. That would make the test meaningless, so I assert cut and report top in the failure message. I also assert up front that the first level exists, with a hint to configure the build again, so a missing fixture fails clearly rather than as a confusing output mismatch. Finally the test runs the generator on top, compares topAfter with the joined lines, and checks that temporaryFileAfter is false.